When a JPEG is going to be shrunk smoothly to fit the screen, decoding it at full resolution wastes time; a large photo for a 1080p screen needs far fewer pixels. Decode it smaller, but keep its on-screen placement exactly the same as the full picture's.

Today the JPEG decoder produces the full stored size unless the picture is past the size limit, and the area-averaging shrink then throws most of it away. libjpeg can decode at n/8 scales. So when a fit box is given, the decoder can pick the smallest scale whose output still covers the fitted size, turning the box when the EXIF orientation puts the picture on its side. The catch is rounding. A reduced picture's dimensions are rounded up, so fitting them into the box can land a pixel off. If the control lays the picture out from the reduced size, switching smooth scaling on would shift the picture's rectangle.

The decoder therefore records the stored size in FullWidth and FullHeight, and only when it actually reduced. The control probably has to pass its box only when SmoothScaling is on, and to fit from the full size whenever one is recorded. That part still needs a look. In the composition test I generate an 1100 x 878 gradient JPEG with ImageMagick, sized so that the 7/8 decode is 963 x 769. That would fit as 961 x 768, while the full picture fits as 962 x 768. Loading it with smooth scaling both off and on, the test checks that PictureRect is 962 x 768 each time.